The service locator sits in the catch-all `orvanta` namespace and throws `zentrel::RegistryError`. The project is moving to per-module namespaces, and the registry library's namespace is now `zentrel_network`. The locator needs to fit that layout so it compiles and callers catch the right exception type.

ServiceLocator keeps lazily created singletons keyed by `typeid`. It throws `zentrel::RegistryError` in two cases: when `registerLazySingleton` sees a type that is already registered, and when `get` asks for a type that is missing. The project is splitting the flat `zentrel` and `orvanta` namespaces into per-module ones. The registry types already live in `zentrel_network` elsewhere, so the old qualified name no longer resolves. The locator belongs with configuration code, so I am moving it into `orvanta::configs` rather than leaving it at the top level. I could add a namespace alias or a using-declaration to keep the old spelling working, but that would hide the migration. Qualifying the error fully is clearer.

The messages and the lazy-creation logic stay the same, and the closing-brace comment that names the namespace changes to match. Callers that construct or name ServiceLocator probably need their qualification updated, which I still need to check. A test should confirm that a duplicate registration and a missing lookup both throw `zentrel_network::RegistryError`.